Turning raw RGBA pixels into GTK pictures is done separately in several places: menu icons check sizes and scale their own way, and the window icon wraps borrowed pixels directly. I want one shared conversion so every caller validates and sizes icons consistently.

Right now pixbuf_of does everything itself. It returns null when width or height is zero or the byte count is not width × height × 4. It converts the unsigned sizes to int for pixbuf_from_rgba, and scales to icon_size × icon_size with bilinear filtering when either side is over icon_size. The window-icon code uses none of this. It builds a pixbuf with gdk_pixbuf_new_from_data over pixels in static storage, with its own null and zero checks. Each copy carries its own size checks and casts, so they can drift apart.

I'll move the RGBA conversion into the shared pixbuf header. There it takes the image sizes as given and does the validation itself. Scaling to a square bound becomes a separate helper that passes null through. pixbuf_of then just chains the two, and set_window_icon calls the conversion and sets an icon only when it gets one. The old declaration and definition go away, and any other callers still need a look. Tests should pin down null for zero sizes and for a wrong byte count, no change for icons within the bound, and the size of an oversized icon after fitting.